Sorting large numbers of names in PAF order is slow today. Every comparison re-walks both UTF-8 strings through compareNameText, and big imports may sort many names. Sorting should be quicker while giving exactly the same order as compareNameText, including for bytes that are not valid UTF-8.

Right now compareNameText steps through two UTF-8 strings together and maps each character to its place in the order. A sort makes on the order of n log n comparisons, so every name gets decoded many times over. The fix is to build a byte-string key once per name, so that comparing two keys as plain bytes gives the same result as comparing the texts. I will declare appendNameOrderKey next to compareNameText. It appends to a caller's string, so one buffer can be reused from key to key. A plain std::sort on the keys then does the job. The alternative of caching decoded code points would still need a custom comparator, so it gains less.

The encoding uses nameOrderKey. A character whose key is below 0xFF becomes that single byte, which is its Windows-1252 byte. Anything else becomes 0xFF followed by three bytes of its key. This keeps the order only if every key of 0xFF or more sorts after all the single-byte ones. The hard cases are ÿ at the top of the one-byte range against the first character past it, and prefixes like "Wa" and "Wał", which need shorter-first ordering. I also need ASCII control bytes, embedded NULs, and broken UTF-8 such as lone continuation bytes and surrogates, where whatever utf8CharAt returns must match what compareNameText sees. The test should compare every pair in both directions and check that the key comparison and compareNameText agree on sign and on equality.